The Windows-1252-to-UTF-8 conversion is written out twice: once in `to_utf8` and once in the `readable` helper that shows bytes to the user. The two loops can drift apart. The conversion should live in one place beside the existing cp1252 lookups, and both callers should use it.

Today `to_utf8` and `readable` each loop over the bytes. Each maps a byte through `cp1252_character`, falls back to U+FFFD when the byte has no character, and hand-encodes one, two or three UTF-8 bytes. The only difference is that `readable` drops '\r' in its one-byte branch. No cp1252 character needs four bytes, so the three-byte ceiling holds. I'll put a single conversion in the qm namespace next to `cp1252_byte` and reserve the input size up front. Output is always at least that long.

`to_utf8` becomes a plain forward. For `readable`, I keep the carriage-return filtering out of the shared routine, because `to_utf8` keeps '\r'. Instead I convert first and then erase '\r' from the result. That is equivalent, since a UTF-8 continuation or lead byte of a multibyte sequence never equals 0x0D. The test should cover one-, two- and three-byte outputs (ü, €), an undefined byte such as 0x81 becoming U+FFFD, and '\r' surviving the shared conversion.